When a job names a file for reading, such as a properties file or an XML job file, the file is opened with a plain open call whatever it is. If the path names a FIFO that nobody writes, the run hangs. A directory or a device fails only later, or not in a clear way. Such paths should be refused at once, and the error should say that the file is not a regular file. Links to regular files and paths written with backslashes should keep working. A test should pin this down.

Today PropertiesFile::load and XmlParser::parseFile build a QFile from the path and call open with ReadOnly and Text. Opening a FIFO for reading blocks until a writer shows up, and nothing checks what kind of entry the path names. The only message is "Failed to open file: '<path>'". Because the check and the open are two separate steps, a first isRegularFile test followed by QFile::open would leave a gap in which the entry can change. So I open the descriptor in the platform layer, refuse anything that is not regular, and hand the fd to QFile with AutoCloseHandle. If QFile will not take it, I close the fd myself.

The core entry point returns three outcomes: Opened, NotRegularFile and CannotOpen. An empty path counts as CannotOpen before any system call is made. The caller formats the message through openFailureText, so both parsers give the same text and add ". It is not a regular file." only in the refused case. I also expose isRegularFile for callers that only need to ask. The parsers keep the old path-based open when their regular-only setting is off. Since they may then read a pipe, the properties reader must stop relying on atEnd/readLine sizing. The XML empty-document check must not rewind a sequential device.

The test should cover each case against both openRegularFile and isRegularFile. A regular file, a link to one, and the backslash form of the path open and read back "x". A FIFO, a link to a FIFO, a directory and /dev/null come back as NotRegularFile without hanging. A missing path and an empty path come back as CannotOpen. Both message texts are checked exactly.